Two places in the core code each keep their own private helper that makes a folder text end in "/". They are worded differently and could drift apart. I want one shared version in the file helpers, with a test that pins its behaviour. That matters most for the empty folder: it must stay empty and never become the root.

Today clsSystemInformation and clsConfig each define withSlash in an anonymous namespace. Both turn an empty text into an empty text, and both append "/" only when it is missing. One uses an early return and the other a single conditional, so they agree now, but nothing stops one from changing alone. clsConfig's version feeds Documentpad and TemplatePad. An empty text turned into "/" would send documents to the root. So I declare withSlash once in FileHelpers, next to the note that folder texts may or may not end in "/", and both files use that declaration. clsSystemInformation then has to include FileHelpers.

The file-helpers test should pin three cases with data rows. A folder without a slash, such as "/data/sjablonen", gains one. A folder that already ends in "/" stays as it is. The empty text stays empty and does not become "/". That third row is the one that matters.